Measuring how long a window takes to finish drawing a frame costs too much CPU. The loop that waits for the frame to settle grabs and hashes the window image over and over, and that work competes with the very rendering being timed, which skews the numbers. Polling should cost less per check and run somewhat less often. It must still notice any change in visible pixel colour.

Right now `frameHash` walks every row. When `bits_per_pixel` is 32 it casts the row to `uint32_t` and folds one pixel at a time into an FNV-style hash, masking to the low 24 bits so padding bits are ignored. Any other layout goes through `XGetPixel`. `msToCompleteFrame` calls this in a loop with `sleepMs(1)` between checks, so the hashing and the tight sleep together put real load on the machine being measured. I want to fold two 32-bit pixels per step. I'll load 8 bytes with `std::memcpy`, which also avoids the alignment and aliasing doubt of the cast, and mask with 0x00FFFFFF00FFFFFF so both pixels still drop their top byte. That halves the multiply chain. Any leftover pixel, from an odd width or a non-32-bit layout, falls through to the existing `XGetPixel` loop. I'll also raise the poll sleep to 2 ms, which should cost little in timing resolution. `<cstring>` probably needs including, which I still need to check.

The hash values themselves change, which is fine as long as they are only compared within one run, as they appear to be. The `| 1` on return stays. A test should check three things. The hash must change when the RGB of any single pixel changes, including the last column at odd widths. It must not change when only the top padding byte changes. The non-32-bpp fallback must still hash every pixel.